The command-line tool prints text that comes from the cloud or from devices, such as device ids, names, UUIDs, device types, recording image paths, and P2P ids, exactly as received. If one of these fields holds control characters or escape sequences, it can break the table layout or mess up the terminal. Any such text should be made printable before the tool shows it.

Right now PrintDeviceTable builds each row from d.id, d.name, d.uuid and d.device_type as they are. It measures column widths from those strings with printf-style padding. RunRecords prints device->name in its header line and r.image_path in each row, also unchanged. None of these fields is under our control: the discovery server or the device supplies them. A newline, tab or ANSI escape would shift the columns or reach the terminal directly. The fix is to pass every such field through CliPrintable, which lives in tools/cli_text.h. The options header will include that file so the command sources can use it. I am filtering at the point of output rather than cleaning the records when they are parsed. That keeps the stored data exact for matching, for example when a device is looked up by id or name.

The table widths come from the cells lambda, so the width calculation and the printed row both see the same cleaned strings. That keeps the alignment consistent. The "yes"/"no" cell and args[1], the user's own date argument, stay as they are. MediaSession::Open also echoes record.name and record.p2p_id, so it needs the same treatment. A test should feed a name that contains an escape and a newline, then check that the device table and the records header come out on one line each, with columns still lined up.